The CLI's accept, open and share commands each repeat the same wrap-up around a long container operation: show progress, allow Ctrl-C, then report "Canceled" or a fallback error. These copies are starting to drift. All three should behave the same way, so one fix reaches every command.

Today accept, open and the share helper all run the same steps. Each records m_errorsPrinted, calls follow(manager), sets m_running to the manager, runs the operation, then clears m_running and m_progress. On failure each prints "Canceled" if m_interrupted is set, or a command-specific message if nothing was printed since the start. Only the operation and that fallback text differ. I'll pull the sequence into a private member, runFollowed. It takes the manager, a callable returning bool, and the silent-failure text. It returns the result and guarantees a message on failure, so callers only print their success output.

I'm passing a callable rather than the manager call itself because the success test varies. accept checks a flag set by a cleared() listener after downloadById. share checks one set by success. open uses extractContainer's return value. In open, restoring extractPath must still run after the call whatever the result. Tests should check Ctrl-C gives "Canceled" and that a silent failure prints the fallback exactly once.